When a ROM scanner process is told to stop but cannot end, for example because it is stuck on a mount that never answers, the launcher keeps checking for it every half second indefinitely. This keeps the launcher busy and wakes it constantly while otherwise idle. The scanner should still be reaped once it ends, but waiting for it should cost almost nothing over a long stall.

Right now stopHelper tries reapIfEnded, sends SIGKILL, then creates a repeating QTimer parented to this that fires every kReapMs (500 ms). The timer only deletes itself once reapIfEnded succeeds. A process in uninterruptible sleep on a dead mount can ignore SIGKILL for as long as the mount hangs, so the timer can fire twice a second with no end. That is the cost I want to get rid of. I'll replace the repeating timer with a chain of QTimer::singleShot calls in a new private reapLater(helper, afterMs). Each call that still finds the scanner running schedules the next one at double the delay, capped by a new kReapMostMs of 60000 ms. Using singleShot with this as the context ties the chain to the object's lifetime, and I no longer have to keep a timer around and delete it myself.

The first check still happens kReapMs after the kill, so a scanner that ends promptly is reaped as fast as before. The header needs the new declaration, and std::min needs <algorithm>. A test should confirm that a scanner that ends quickly is reaped at the first check, that the delays double and then stay at the cap, and that no pending callback fires after RomMarkScan is destroyed.